Whether cut marks print is held in one process-wide setting, not in the arrangement. Ticking "Cut marks" in one document changes every other open document. The box is also not refreshed when the document's options change. The soft proof used on screen and the cut-mark geometry reach rendering through scattered channels rather than from the printer and paper setup. I want the cut-mark switch to belong to each arrangement's options. I want page rendering, previews and exports to take their soft proof and cut-mark settings from the print setup they are given, so every output path draws the same page.

Right now `RenderPage` decides on cut marks by reading `CutMarkSettings().On`, and it passes that same global object to `DrawCutMarks`. The print page primes that global from `LoadPrintSheetSettings().CutMarks` and writes the checkbox state back into it. Nothing about the document takes part. Two arrangements open side by side therefore share one switch, and an options change on the document never reaches the box. The soft proof arrives another way: callers put a `Recolour` function into the `PictureSupply`, and `drawPixels` applies it.

I will make `RenderPage` take a `PrintSetup` next to the `ArrangementOptions`. Whether marks appear comes from `options.CutMarks`. How they are drawn comes from `setup.CutMarks`. The recolour comes from `setup.SoftProof`. `RenderPage` copies the supply and overwrites its `Recolour` with the setup's soft proof, so the proof has one source. A supply whose caller set `Recolour` directly loses that value. I still need to check each caller so none depends on it. On the print page the checkbox reads `Doc.options().CutMarks`, and it is re-synced under a signal blocker whenever the Options change fires. The preview and job setups are built from the printer: the preview setup gets the monitor soft proof, and a job without colour drops its colour transform and printer profile.

The supply itself is muddled. It carries a `Want`, an optional `Fetched` map of pictures prepared ahead, and a `Draw` hook that returns false to hand back to the built-in path. That gives three ways to get pixels, tried in a fixed order, across `RenderPlacement` and `drawPixels`. I will collapse this into a single `Draw` callback that always draws. Constructing from a `PictureWant` wraps the existing `drawPixels` in a lambda. The default constructor uses `Sharp`. Printing and export can pass their own draw function, probably replacing the fetched-ahead map that way. The other option was to keep the bool fallback and just add the setup. But then the recolour would be threaded through two paths, and the `Fetched` lookup would stay in the renderer for no reason. `drawPixels` becomes simpler: it takes the entry, layout, want and recolour, and no longer needs the placement.

`PageScale`, the three scale factories, `DeviceFrame` and `PlacementFrame` leave this file and its header for their own unit. The rendering header will include it along with the print-setup header, and `layoutOf` still calls `PlacementFrame`. With `toDevice` gone, the numeric include goes too. The preview and image renderers gain the setup parameter. `RenderPageImage` loses its width, height and printer-DPI arguments along with the overload built on the fetched-pictures pointer. Every caller of `RenderPage`, `PaintPreview` and `RenderPageImage` has to be updated; the view renderers still need a look.

Some edge cases. If `supply.Draw` is empty, which is only possible when someone passes an empty draw function, the placement gets no picture but its caption and sheet text still draw. If `setup.SoftProof` is empty, pixels go through unchanged. If `options.CutMarks` is off, no marks are drawn at all, whatever `setup.CutMarks` contains.

Tests should pin down several things. With `options.CutMarks` false, no marks are drawn even when the setup's mark settings are populated. With it true, the marks follow `setup.CutMarks`. The soft proof from the setup reaches the pixels while a `Recolour` set on the supply by the caller does not. A default `PictureSupply` draws the sharp screen copies. A custom draw function is called once per placement on the page and receives the setup's recolour. Existing checks on `PlacementFrame` truncation and clamping should pass unchanged from the new header.